The command-line tool has no end-to-end coverage for an NTFS volume whose files were deleted through the file system itself. We need a CLI test that builds a real NTFS image, writes a photo and a song into a folder, deletes that folder through a real NTFS driver, and then checks three things. `scan --json` must list a surviving camera-named JPEG thumbnail once, by name, with no duplicate carved entry. `recover --tree` must give back the deleted files byte-for-byte under their original folder path. The source image must not be modified. This guards the main promise users rely on.

Today the only place that mounts an NTFS image with ntfs-3g is a helper class, CNtfs3gMount, defined locally in the NTFS recovery test file. It mounts only when the effective uid is 0, the ntfs-3g tool is present and /dev/fuse is readable and writable. It unmounts in its destructor and also offers an explicit Unmount. The CLI test file cannot use it, so the CLI has no test that runs against a volume where files really went through an NTFS driver's delete path. Handcrafted records or carving fixtures do not cover that.

I want to reuse that exact class rather than write a second mount helper. So I move it into a shared fixture header, ntfs3g_mount.h, and include it from both test files. The recovery test then loses its local copy, and its behaviour there stays the same. Writing MFT records by hand in the CLI test would miss the point. The value of this test is that a real driver performs the delete, so whatever bitmap and index updates it makes are the ones the tool has to handle.

The test needs mkntfs to build the image, so it skips when /usr/sbin/mkntfs is missing. It also skips when the mount fails, because containers often lack root or FUSE. I write the files in one mount, unmount, and then remount to run `rm -r` on the folder. That way the files exist on disk as committed state before the deletion, and the deletion is flushed too. Both unmounts are asserted, so a failed flush does not pass silently. The mount objects sit in an inner scope, so their destructors have run before the image is checksummed. The file name "Strand 2024.jpg" in the folder "Urlaub" contains a space, which exercises quoting and name handling in the tree output.

The thumbnail edge case is IMG_0001.THM. Its content is JPEG data, so the carver will probably recognise it, while the file system knows it under a non-JPEG extension. The scan output must contain `"name":"IMG_0001.THM"` and must not contain `"source":"carved"` anywhere. That pins down that carved hits overlapping live or recovered file-system extents are suppressed, even when the extension does not match the carved type. Whether the dedup logic already handles the mismatched extension still needs a look. If it does not, the fix belongs in the scan merge step, not in this test.

So the test pins down several things. Both scan and recover exit with 0. `--tree` restores Urlaub/Strand 2024.jpg and Urlaub/Lied.mp3 with contents identical to what was written. The image checksum is unchanged afterwards, so the tool opens the source read-only.